The EQ display repaints itself, along with the analyzer and the grid beneath it, on every timer tick, even when nothing on screen has changed. This wastes CPU and GPU time. The analyzer should redraw only when it has something new to show: a fresh spectrum frame while not frozen, or a peak hold that is still moving.

Right now the curve editor's timer computes a frame whenever a block is ready and then calls repaint unconditionally, which repaints the analyzer underneath every tick. The editor is getting a change check of its own and will hand each tick that could be seen on through a callback carrying whether the scope changed. So the analyzer needs its own decision. A new frame only matters if it is not frozen. The peak hold matters even with an unchanged scope, because paint moves the held peak on (probably decaying it), so it keeps animating after the signal stops.

I can't tie repaint to scopeChanged alone, because the hold would freeze mid-decay. So the check is whether a peak is held (peakLevel above zero) or the scope has any positive bin to take. That check starts at index 1, matching the peak search in rebuildPlot. It returns false with no feed, while frozen, or with peaks hidden. Tests should pin down: no repaint when frozen and unchanged, repaint while the peak is held with a static scope, and repaint stopping once the peak reaches zero and the scope is silent.